A splice sitting at the end of the slow tail left by a receiver recovering from a weak connector is not found. The section behind the weak connector gets walked past the tail and starts on the splice's ramp, with no fibre before it. The weak connector then reports both losses together, and the splice disappears. Such a splice should come out as its own event with its own loss, so that neither it nor the connector is misreported.

Under rule TailStart, StartPastTail moves a section that begins on a reflection's slow tail to where the tail has ended. It returns only that new first point. When the tail ends at the foot of a loss's ramp, the section then starts on the ramp itself. No fibre is left before it for the later looks to average over, so the step goes into the connector ahead. The test case has the weak connector storing 0.762 dB where it should be 0.358. There is already a fit that copes with a step whose ramp starts a few points behind the section's start with no fibre in front: SearchBehindLaunch, written for the section behind the launch. Reusing it here seems better than writing a second ramp fit.

To make that possible, StartPastTail needs to tell its caller whether the tail ended at such a foot. I'll add an optional out-parameter atRampFoot that defaults to nullptr, so existing callers stay unchanged. RecheckSection can then run the launch fit from that foot. I'll update the comments on SearchBehindLaunch and the TailStart rule to match. The test should pin down four seeds with varied pulses and noise, each yielding three events with separate losses, plus the family trace cases 31 to 35.